Reading a whole selection from a table is slower than it should be. When the condition is served by an index, asking SQLite for record order makes it sort every row it found, with every field read, and a full selection holds all those rows anyway. Counting is worse: once the current action has added, changed or removed any row, a count reads the entire matching selection, all fields, just to measure its size. Selections must still come back in record order, merged with the action's own rows. Counts must still reflect those pending edits, but both should cost much less.

Today `TableState::scan` takes a `bool unordered`. When it is false, the query gets " ORDER BY rowid" (or DESC when reversed), and the action's own rows in `extra` are slotted in ahead of each file row as it arrives. When it is true, no ORDER BY is added and the action's rows all come after the file's. `select` always uses the ordered path. `count` takes `SELECT count(*)` only when `changed`, `removed` and `added` are all empty. Otherwise it falls back to `select(where).size()`, which builds every row with every field.

The cost comes from the ORDER BY. If an index finds the rows, SQLite has to sort them, and the sorter carries every selected column. When the caller keeps the whole result anyway, I can sort the finished rows in memory more cheaply. The ORDER BY only earns its keep when the caller might stop early, as with a limit or a visitor that returns false. In that case SQLite can stop too, and holding every row would waste work. So a yes/no flag is not enough. I need three modes: SQLite orders (Sql), the scan holds and sorts (Memory), or any order (Any). I'll replace the bool with a `ScanOrder` enum in the header, defaulting to Sql so existing callers behave as before. `forEach` maps `RowOrder::Any` to Any and everything else to Sql. `Table::select`, which collects everything, can probably ask for Memory. `TableState::select` uses Memory when `limit < 0` and Sql when a limit is given, since a few rows from one end are best left to SQLite.

The merge has to work the same in every mode. I'll pull the "give the action's earlier rows first, then this one" step into a small `offer` lambda that skips the interleaving when order is Any. In Memory mode, file rows go into a `held` vector. After the statement is drained I sort them with the same `before` comparison that handles `reverse`, then offer each one. A rowid scan without an index usually returns rows already ascending, so I check `std::is_sorted` before sorting to avoid paying twice. Removed and changed ids are still skipped before any field is read. The limit is still counted inside `give`, so it applies to the merged stream. An empty `held` is trivially sorted.

For `count` I can count the action's rows in memory. Every entry in `changed` and `added` whose values satisfy `r.matches` adds one. The file then only has to answer for ids not in `removed` or `changed`. If both of those are empty, `count(*)` plus the in-memory tally is exact, even when `added` is not empty. That widens the fast path, which today requires `added` to be empty too. Otherwise I read only `rowid` under the same WHERE and skip the excluded ids, so no field values are decoded.

Callers are worth a look. `postReviewedVouchers` walks unposted pages in order and stops at the first unreviewed one. Now that a full selection sorts cheaply in memory, it can probably take a `select` and `break` instead of a `forEach` under SQLite ordering, and its comment should drop "one at a time".

Tests should pin the ordering. Results in Memory mode must match Sql mode exactly, forward and reversed, with added, changed and removed rows mixed in, and with an indexed condition so SQLite's order really differs from record order. A limited `select` must return the same leading rows as before. `count` must equal the size of `select` for the same condition across combinations of pending edits. That includes a changed row that no longer matches, a changed row that newly matches, and an added row, each with and without a file behind the table.